The same routine for counting how many shapes are selected in the active document is copied into several dialogs, including the one-key PS dialog's selection check. They should share one host helper so the count behaves identically everywhere and changes happen in one place.

Right now TfOnekeyPS keeps a file-local selectedCount(IVGDocument*). It asks the document for its Selection shape, then that shape's Shapes collection, and returns the Count. It returns 0 if either COM object comes back null. The crop-mark dialog has an identical copy, and ToJPG inlines the same logic after fetching the active document. I'm moving that body into host_ops as selectedShapeCount(IVGDocument*) and declaring it in the host_ops header, with a comment saying it yields 0 when the document reports no selection. Every caller then uses the same code.

In SelectionRefusal I call host_ops::selectedShapeCount(doc.get()) and delete the local helper. Its 0 and greater-than-1 messages stay as they are. The null-selection and null-shapes cases must still return 0, not throw. ToJPG keeps its own guard for a missing document. A test should check that zero, one and several selected shapes give the same refusal messages as before.